Exporting from the 3-D view has several rough edges. Choosing an existing file replaces it without asking, unlike saving a task. A path with non-ASCII characters can fail to write. A name with an unsupported extension is reported as a failed write instead of telling the user which file types work. The window also has no way to learn that the shown solution's fold collides or has no order, so it cannot show that anywhere. Export should ask before overwriting, handle any path, and report an unknown type clearly. The fold check's outcome should reach the window whenever it changes.

Today `Export` returns a bool. It bails out first when no solution is loaded, then picks STL, OBJ, PNG or SVG by extension and returns false for anything else. `ExportThroughDialog` takes the save dialog's path as is and shows one "write failed" box for every false. That box puts the path in as the text and uses the Error icon. The file name reaches the writers through `path.toStdString()`, which gives UTF-8. That is probably not what the standard file streams expect on every platform, so non-ASCII names can fail. There is no overwrite prompt, even though `TZvForm::SaveThroughDialog` already asks one.

I move the overwrite prompt out of the window into a shared `AskSavePath` in the file boxes, beside a `ReportSaveFailure` that turns a `SaveResult` into the right box. Both the task save and this export then go through the same code. I don't keep a private copy in the view. `Export` returns `SaveResult`, so an unknown type and a failed write stay separate. It converts the path with `QFile::encodeName`. It uses the shared `PictureFormatOf` for PNG and SVG instead of comparing those extensions by hand. One ordering detail matters. The extension is now checked before the solution, so an unknown extension is reported as such even with no solution. A known one with no solution is a write failure. The unknown-type box lists the dialog's filter, `kSolidExportFilter`.

For the fold check, I add an `AnnounceCheck` that emits `collisionChanged`. It carries `resultLine()` when a check exists and did not find an order, and an empty string otherwise. Emitting from `EnsureFold`, right after `FindFoldOrder`, covers every place the check is computed. That should include the lazy path behind `foldCheck`, though I still need to confirm that it goes through `EnsureFold`. `Clear` resets the check, so it announces the empty state. `ShowSolution` needs care. When `t_ < 1` it calls `EnsureFold`, which announces. Otherwise it announces directly, so the window does not keep showing the previous solution's collision. Earlier in that function the check is probably reset for the new solution, which needs a look, so that the direct announcement gives an empty line.

The header also changes. It includes the file boxes for `SaveResult`, drops the comment about the old bool return, and its comments describe the overwrite question. The window still has to connect the signal to wherever it shows the line. The other callers of `Export`, and any test that expects a bool, need updating.

Tests should pin down several cases:
- `Export` with an unlisted extension returns `UnknownType` with or without a solution.
- `.stl` or `.png` with no solution gives `WriteFailed`.
- A path with non-ASCII characters writes a file.
- Declining the overwrite question leaves the existing file untouched and writes nothing.
- `collisionChanged` fires with an empty string on `Clear`.
- It fires with the result line when a loaded solution's fold finds no order.
- It fires with an empty string again when a solution is shown while `t_` is at or past 1.